Typing in the search box feels sluggish. On every keystroke the result list throws away all its cards and builds new ones, even though one more letter usually finds the same hadiths and only the highlighted words change. It also builds every card near the view in a single pass, and with background building on it goes on to build the whole list. The search screen should build only the cards in and near the view, spread over frames, keep the cards of hadiths that are found again with the new highlight, and tear down the rest without holding up typing.

Today `LazyCardList::reset` takes a factory and an estimate, retires the current slots and appends fresh ones. `build` always calls `make_`. In `buildVisible` every unfilled slot that overlaps a window from half of `kLookAhead` above the view to a full `kLookAhead` below it is built on the spot, so a frame can wait for several cards. With background building on, `backgroundStep` then builds the rest of the list. For the search screen this means each keystroke pays for building, and later destroying, cards whose content is almost unchanged.

I want the list to recognise items across resets. I'll add a second `reset` overload that also takes a key function, giving an `int64` per index, and a refresh callback. Before retiring the old slots, `keepBuiltForReuse` takes each filled slot's child out into a `spare_` map under its key. Later, `build` checks that map first, runs `refresh_` on any match, fills the slot and counts the reuse in `reused_`. I key by item identity rather than reuse by index because a new letter can reorder or thin out the results. On the search side the key is probably the record id, and headings get negative keys so they never collide with ids.

Ownership needs care. A child taken out of its box would be destroyed, so `Slot::release` takes a reference before `remove` and hands that reference to the spare map. When `build` refills a slot, the new box holds the widget, so I drop our reference right after `fill`. If the same key shows up twice among the old slots, only the first becomes a spare. The second stays in its slot and goes down with the retired list. Once the new items are known, `reset` drops spares whose key is no longer wanted into `doomed_` instead of freeing them at once, since destroying many cards in the keystroke path is the cost I'm trying to remove. `backgroundStep` releases doomed widgets within its `until` budget, before it deletes retired slots. `clear` sends every spare to `doomed_` and forgets the key and refresh callbacks, so an old key function is never called on a new list. The destructor must release both the spares and the doomed widgets, or they leak.

For building near the view, `buildVisible` still builds at once every slot that overlaps the viewport itself. Slots that are only inside the lookahead band go into a `nearby_` queue without duplicates, and the background is scheduled. `backgroundStep` builds one of them first and only then considers general background building, so no frame waits on more than one of them. `scheduleBackground` and the "more work" test must now also count pending `nearby_` and `doomed_` work, or the queue would stall. After a reset the queued indices are stale, so `reset` and `clear` empty `nearby_`, and the step also checks that the index is still in range and the slot still empty.

The search screen then turns background building off and passes a key and a refresh that resets the highlight. Existing tests that counted `cards()` to get the number of results must count the list's size instead, because unbuilt slots have no card yet.

A test should search a prefix and check that fewer than all 60 cards exist and that the last slot has no widget. Then it adds a letter and checks that `reusedCount()` is above zero and that the very same top card object, with the same record id, is still in the list.